The loader's "load finished" phase is the bare number 5. The loader thread writes it into each HexProgressRecord, and the program engine compares against it when it reads the ring. Both sides should share one named value, so the meaning is plain and the two cannot drift apart.

Today the header documents the phase field of HexProgressRecord only with a comment saying "5: load finished". postOutcome in the loader stores a literal 5 into r.phase. ProgramEngine::onLoaderMessage acts on a record only when phase == 5 and percent == 100. Nothing ties those two 5s together. It is the same kind of magic number the dialogs carry for their message ids, which are also being moved to named constants. I'll add a define next to the QMR_HEX_* result codes in the shared header so both the writer and the reader include it. I'll point the field comment at the name and replace both literals.

The value stays 5, so behaviour doesn't change: a success record still has phase 5 and percent 100, and a failure record has percent 0 and is skipped by the percent check. Any other code or test that matches on a literal 5 for phase probably needs a look. A test should check that a posted success record still passes the engine's finish check and an error record does not.